The view controllers are handed to QML as bare objects that the QML tooling cannot type-check. Several properties also share one catch-all change signal, so a change to one refreshes every binding on the others. Each controller should appear in QML as a named, typed type that QML cannot create. Each changing property should have a change signal of its own.

Right now DefaultsViewController exposes confirmationsSwitchOn and voiceGuideSwitchOn, and both notify through a single switchesChanged signal. Any update to one switch re-evaluates bindings on both. The type is also not registered with QML, so pages see it only as an untyped object. I am giving each property its own signal, confirmationsSwitchOnChanged and voiceGuideSwitchOnChanged. I am also declaring the class a QML element that QML cannot create, because the application builds it. The same pattern goes onto the other controllers, ViewController, MainViewController, HelpViewController, NavigationController and RootViewController, so the whole set registers as one module.

In the implementation file, every place that emits switchesChanged still needs a look, probably showStoredValues and the switch setters. Each one should emit only the signal for the switch that actually changed, ideally only when its value really differs. Any QML that connects to onSwitchesChanged also has to move to the new names. A test should flip each switch on its own and check that only its own signal fires, and that setting the value it already has emits nothing.